Sending a parcel with several large photos takes far more memory than it should: every photo sits in memory Base64-encoded several times while the request body is built, and a body that cannot be allocated throws instead of failing cleanly. A slow endpoint also makes the daemon look stuck to the service watchdog. Transport failures are logged at error although the message's own record already reports them. Callers cannot see which HTTP status came back.

Right now DoPost takes the member map and calls SerializeBody inside its try block, building a std::string payload. Callers have already Base64-encoded each photo into a Json::Value string, so a megabyte photo exists as raw bytes, as an encoded string, and again in the payload. I want a body that is written once, sized in advance, into a TextBuffer from json_text.h. WriteBody reports failure by returning false and emptying the buffer, so DoPost can turn it into CURLE_OUT_OF_MEMORY, log it and return empty text. A second DoPost overload takes a pointer and size and reads the bytes in place, so the header must say they stay untouched until the call returns. A null body becomes an empty one. Keeping SerializeBody lets tests check that both produce identical bytes.

While waiting, a libcurl progress callback that calls Notify::Watchdog and returns 0 keeps the watchdog fed. Per-request failures drop to info, while the out-of-memory case stays at error. I also keep the HTTP status and reset it to 0 at the start of each request. Tests should check that a photo of 3 MiB plus one byte, with a Base64 tail, arrives whole. They should also check that a photo that cannot be cached is left out while the others still go.